When the window is brought forward from outside a user event, such as a tray icon click delivered over D-Bus or a second start, it arrives with no event time. Window managers then refuse to raise it or log a warning. On X11 and on Wayland the window should come to the front reliably.

Today activateIgnoringOtherApps and GtkMainWindow::makeKeyAndOrderFront each call gtk_window_present_with_time with gtk_get_current_event_time(). When the request comes over D-Bus there is no current GTK event, so that time is GDK_CURRENT_TIME, which is 0. Focus-stealing prevention then treats the window as not user-initiated. I want one present(GtkWindow*) on GtkApp so both callers share the same logic. On X11, when the time is 0, I ask the server for its time with gdk_x11_get_server_time and also set it as the window's user time. A tray click or a launch really did just happen, so that is a fair claim. I check GDK_IS_X11_WINDOW and a non-null GdkWindow first, because before realization or on Wayland those calls don't apply.

Wayland has no server time. There the tray host can call ProvideXdgActivationToken before Activate. The status item stores the token on the app, and present passes it through gtk_window_set_startup_id and then clears it so it is used once only. The status item's introspection XML has to declare that method. The tray test should check that after an Activate over D-Bus, the display's X11 user time is no longer 0.